The echo device program exits with failure whenever the client's session close never reaches it. Over a lossy relay that one close datagram can be dropped, and the device then ends on a timeout instead. A client that finished its traffic and fell silent should still count as a clean end, so the meeting test stops flaking on lossy paths.

Right now the device program exits 0 only when the session ends with ERROR_PPPP_SESSION_CLOSED_REMOTE and at least one packet was echoed. The client sends a single close datagram. On a lossy relay that datagram can be lost, and then the session ends with ERROR_PPPP_SESSION_CLOSED_TIMEOUT once the client goes quiet. The device reports failure even though the exchange was fine. I'll treat both end codes as "client gone" and keep the echoed > 0 requirement. Any other end code still fails. I'll also reword the header comment so it describes the new exit rule.

The meeting test has to change as well. It matches the literal " end -12" and waits 10 s for the last line. It should instead parse the end code after the sum and allow either code only for the lossy-relay case. On other paths it should still require a remote close, so a missed close there is still caught. The timeout path takes longer than a clean close, so the test's wait for the last line should grow, to 15 s.